Two processes that change the same lexicon folder at once can both read a letter file, each make its own edit and write it back, so one change silently erases the other. Writers need to take turns from reading a letter file until its new version is in place. Separately, a letter byte such as "/", "\\" or NUL must never turn into a file name outside the lexicon folder.

Today a lexicon change reads a letter file, edits it and writes it back with writeFileReplacing. That gives an atomic rename but no mutual exclusion, so two writers can start from the same version and the later rename wins. I want an exclusive advisory lock per lexicon folder, a lock file inside the folder held by every writer from the read to the rename. Locking each letter file separately is not enough because the writer also touches the backup and possibly the alt file, and a lock file on its own does not get replaced by the rename. The wait is bounded, 5000 ms by default, so a stuck holder yields a busy lock the caller can report instead of hanging. Callers of the letter-file writes still need a look to make sure they all take the lock.

letterFileName currently joins the folder with whatever the letter decodes to. I want it to go through childPath and return an empty path for letters that cannot name a child. findLetterFile then has to turn an empty result into nothing found. Tests should check that two writers both end up applied and that a "/" letter gives an empty path.